On a first run, with no RAVTUNE.INI found, the main frame creates the profile but never asks the user for any settings. It then carries on with defaults, so the port comes out as "ERRP" and nothing else is set. The Options menu command likewise has no way to change the port, country, UTC offset or RTTY settings. The configuration dialog should run on first start, and again from the options commands. Cancelling the first run should end the program with status 1. After OK, the new settings should be read back and used.

Right now firstRun() builds the profile path, makes the directory, and returns true. A TODO sits where the dialog should go. readSettings() pulls five separate strings out of the "ravtune" section into loose members: port, memory file, UTC offset, country and RTTY frequency. rttyOffset_ is kept apart and nothing sets it in this file. This setting-by-setting reading should move into a single windows::Configuration value that windows::readConfiguration fills from the profile, the model code and the current RTTY offset. That lets the dialog and the frame share one meaning of every key. The frame then keeps config_ and userBands_ in place of the scattered fields, and rttyOffset() reads from config_.

To run the dialog I add a configure function to FrameEnvironment, next to messageBox and openLink. Tests can then stand in for the modal dialog without any real widget. When it is empty, the constructor fills it with a real ConfigurationDialog whose message boxes go through env_.messageBox. firstRun() returns whatever configure returns, so the existing exit-status-1 path covers the cancel case. runOptionsDialog(command) asks followUpAfterDialog whether to reread the settings. Pushing the country or RTTY offset into the tuning window has to wait until that window exists. The user bands also have to be loaded after readSettings.

The tests should check several cases. The first run shows the welcome box and calls configure once. The port written by the dialog ("COM2") is the one that gets opened. The INI file exists afterwards, and a second start does not configure again. A cancelled first run gives status 1 with the default "ERRP" port. For command 711, a cancel leaves commPort unchanged and OK rereads it.